The "PitchTheWaveformDenies" tune case is supposed to describe a pitch that the waveform cannot honour, but its stated 153-frame period does have an in-tune loop that splices cleanly. The case should use a period where no such loop exists, so it reliably tests the NoCleanSplice outcome.

The case builds a waveform with a 150-frame cycle, fades it in over its first 130 frames, gives it a stated pitch period of 153, and expects DetuneReason::NoCleanSplice. The arithmetic does not support that. Fifty cycles of 153 frames is 7650 frames, exactly 51 waveform cycles, so an in-tune loop with a clean splice exists. The case then passes only if the loop search never reaches that length, which is probably not the behaviour it means to pin down.

I am changing the stated period to 150.7. Each stated cycle is then 0.7 frames longer than the real one, so the drift only adds up to a full 150-frame cycle after about 214.3 cycles. The first length that lines up again lies beyond the available audio at kRate / 2, probably, so the loop should honestly stay whole cycles and report NoCleanSplice. I am also rewriting the comment to give 150.7 and the 214-cycle bound, so the reasoning behind the case can be checked.